The 3D canvas is a QOpenGLWidget, so every frame it draws is composed with the rest of the window before it reaches the screen. Repainting any other widget also drags the canvas into that composition. While a tracking server streams data, this costs CPU and limits frames per second. The canvas should put its frames on the screen directly and be left alone when other widgets repaint. Callers and subclasses that use its GL context, format, framebuffer grab or initialize/resize/paint hooks must keep working. A performance test should be able to count the frames that actually reach the screen.

Right now hxGLCanvas derives from QOpenGLWidget. initializeGL, resizeGL and paintGL are overrides of that class, and updateGL repaints at once, unlike update(). QOpenGLWidget renders into an offscreen framebuffer that the widget backing store composes into the top-level window. So every canvas frame pays for a composition pass, and an unrelated widget repaint in the same window recomposes the canvas texture too. The benchmark that counts canvas paints with an event filter measures paint events, not frames shown, so it can't tell these costs apart.

I'll make hxGLCanvas a plain QWidget that holds a native surface of its own, hxGLCanvasSurface, in a container widget that fills the canvas. It also owns a QOpenGLContext. I'm choosing this over QOpenGLWindow alone or keeping QOpenGLWidget with tuned update behaviour, because only a real native surface skips the backing-store composition. Wrapping it in a QWidget also keeps the canvas usable in layouts, as the "canvas" child found by findChild, and as a target for the mouse and wheel handlers it already overrides. Because QOpenGLWidget is gone, I have to re-provide what callers relied on: makeCurrent and doneCurrent (creating the context and running initializeGL lazily on first use), context(), format and setFormat (which must be set before the canvas is first shown), and grabFramebuffer, which renders a fresh frame off the screen at device-pixel size. initializeGL, resizeGL and paintGL become plain virtuals so subclasses keep their overrides, though the override keywords in subclasses still need a look.

For edge cases: updateGL must do nothing while the surface is not exposed, because swapping to an unexposed native window is invalid. Resizes can arrive before the context exists. So resizeEvent only records the change, and fitViewport calls resizeGL just before a frame, only when viewportSize differs from the size at the last frame, in device pixels. grabFramebuffer needs its own FBO at the current size so it doesn't disturb the on-screen viewport state.

The performance tool should stop filtering paint events and listen for a new frameSwapped signal, emitted after each swap. A test should pin down that frameSwapped fires once per updateGL while exposed and not at all while hidden, that grabFramebuffer returns an image at width and height times the device pixel ratio, and that initializeGL runs exactly once.